Option buttons in a radio group are not reachable as one unit from the keyboard. Arrow keys should move between the options of a group and choose the one they land on, as native radio buttons do. Options also need a proper appearance in high-contrast mode.

Today COptionUI inherits its event handling from CButtonUI. The button is moving to Space-on-release and Enter-on-first-press handling. The option itself keeps a group name and a selected flag, but no key handling of its own, so arrow keys do nothing for it. I will override DoEvent so that an arrow key finds the next or previous option sharing its group, focuses it and selects it. Some windows make options exclusive on their own, without a group name, so I am adding a separate key group that is used when it is set. GetKeyGroup falls back to the group name when it is not. Finding the siblings probably needs a walk of the container tree, which would explain the new container and vector includes.

For edge cases: wrap at the ends, skip options that are disabled or hidden, and pass the event to the button when the option has no group. The control base now routes painting through PaintHighContrast, so the option also needs its own override. It should draw the check state in system colours, because the state images are skipped there. Tests should check that arrows move the selection within a group and never into another group, and that "selectchanged" fires only for the new selection.